The widget tests each carry their own copy of the same small helpers. The catalogue widget test has its own ensureApplication that builds a QApplication on first use, and a fixture template `in<T>` that looks up a named child and flags it when it is missing. The wired catalogue test has its own `named<T>` template that does the same lookup. These copies will drift apart as more window tests are written. Every test should start the application the same way and find controls by name the same way, from one shared place.

Right now the catalogue widget test defines its own ensureApplication in an anonymous namespace. It keeps a static argc of 1 and an argv holding "test_catalogue_widgets", and it news up a QApplication only when QCoreApplication::instance() is null. The CataloguePageTest fixture also has a member template `in<T>(QWidget*, const char*)`. It calls findChild with a QLatin1String of the name, records EXPECT_NE against nullptr with the name streamed in, and returns the pointer. The wired catalogue test does the same thing through a free template, `named<T>(QObject&, const char*)`. The two differ only in how they take the root and in their names, so this is plain duplication.

I'm moving both into shared test support. I'll add the header "../common/program_databases.h", which probably sits in the common test directory, and both test files will include it. It should export ensureApplication and findControl from velmora::testing. I make findControl take a pointer root. A pointer matches `in`, and in the wired test I just pass `&form`. Widget roots like card and search and window, and the QMenu treeMenu, pass straight through. `named` took a reference. That form would have meant dereferencing in the widget test, and the widget test has many more call sites, so a reference signature is the worse choice. The shared helper also has to handle a QAction target, because the wired test looks up actions on a menu. So the root type should probably be QObject*, or something at least as general. That still needs checking when I write the helper.

The failure behaviour has to stay the same. A missing control records a non-fatal failure with the control's name and returns nullptr. The tests depend on that. The wired test does `ASSERT_TRUE(left && pages)` after the lookups, and the widget tests often dereference at once. In those cases a null pointer crashes after the expectation has already named the missing control. That matches today's behaviour, so I am not changing it.

Because findControl is a free function now, the fixture's `in` goes away and every call site in the widget test switches to findControl. That covers the card's Edit_AdEdKategor, Edit_AdEdName, Edit_AdEdPrice, Button_AdEdOk and Button_AdEdMore. It also covers the search window's Button_Next, SpeedButton_ArtParam, Label_Search, Edit_Search, Button_Find and Button_Prior, and the Form_Artikul controls. treeItem stays as it is. It goes through page().tree()->popupMenu() and does not expect non-null, and changing it is not part of this job.

With the local ensureApplication gone, this file no longer needs the QApplication include. The shared helper owns that now. I'll add `using` declarations for ensureApplication and findControl next to the existing one for CatalogueTest, so the test bodies read as before. One thing to check: the shared ensureApplication will likely report a different application name than "test_catalogue_widgets". Nothing shown here reads that name, but the support code should still keep the null-instance guard. Several suites may share one binary, and a second QApplication must not be constructed.

No new test is needed, because this is a refactor. The existing tests pin down the behaviour. AddingAGroupAndAGoodShowsThemAndTheTotals, CardShowsDetailsOnDemand..., SearchGoesToTheGood..., ArticleSettingsWindowGreys... and the wired AGoodAddedInTheCard... test should all pass unchanged. That shows the lookups still find the same controls and that the application still starts before any widget is built. Whether anything else in the project uses `named` or a local ensureApplication still needs a look.